When a barcode email fails to send, the failure alert shows only the error's short title, "Not sent". The error's longer explanation of why sending failed never reaches the user. The alert should show that explanation as its message, so the user can tell what went wrong.

The test builds a foundation::Error with a domain, a code and the title "Not sent", then checks only the alert's title and its single "Dismiss" button. Nothing pins down the alert's message body. The error probably can carry a fourth, descriptive field, and I want that description to be what the alert displays. If the exporter builds its alert from the short text alone, the detail is lost.

I will give the error in the test a fourth argument, "The mail server refused the message", and assert that alert->message() equals it. The title and button checks stay as they are. The exporter side probably needs a look, to see that it passes the error's description into the alert's message. That is presumably a separate source file from this test. The check applies only in the cases where an alert is expected. The lifetime checks around it stay untouched: the exporter stays alive while the composer is open, it expires on finish, and the composer is dismissed afterwards.